When a second client finds the shared client lock taken, it waits silently until it gets the lock or its deadline passes. A user cannot tell why the command hangs or which process holds the lock. After a short wait, roughly a second, the waiting client should be able to report the pid of the process holding the lock, so the user can find it or kill it.

Today ClientLock::acquire opens the lock file and polls flock with LOCK_NB until it takes the lock, hits the deadline or sees the stop flag. It records nothing about who holds the lock. The lock file is already shared by every client, so I make the winner truncate it and write its own pid there after taking the flock. A waiter can pread that pid back. This is only a hint: a file that could only be opened for reading keeps its old text, and a missing or garbled file gives 0. Callers register a notice callback. The acquire loop fires it once, on the first poll after a fixed delay from entering acquire, and never before the deadline or stop check.

The test in this file forks a child that takes the lock and pauses. The parent waits until the file holds the child's pid, so it does not race the write. It then sets the notice, calls acquire with a deadline of kNoticeAfter plus 300 ms, and kills and reaps the child. The test must check two things: acquire returns TimedOut, and the callback received exactly the holder's pid. I need the fstream include to read the file.